The shell test fixture and its benchmark siblings still use the old cryptic names. Headers such as runtime/UTL_cmdline.h, runtime/com_log.h, shell/hl_mnw.h, textures/colr.h and textures/tman.h, and globals like mnw, xer and colr, along with MACIBM_startwind, say nothing about what they hold. The project is moving to descriptive names, so headers become cmdline.h, diag_log.h and main_loop.h, and window_state replaces mnw. This fixture must build and behave exactly as before against the renamed headers, globals and window-opening call.

The GL test fixture does three things with the old names. It sets up the shell once through shell_ready, writing resolution and top window into the global mnw and reading the palette through colr. It opens a window with MACIBM_startwind and then resets mnw's mouse and menu fields. In fatal_alert_log it reopens the log xer as Log.txt inside a death test. The headers behind these names are being renamed across the project, and the globals and the window-opening function are renamed with them. So this file stops compiling unless its includes and references follow.

This is a pure rename. I replace each include with its new path: cmdline.h, diag_log.h, main_loop.h, gl_extensions.h, colour_table.h, builtin_images.h and texture_table.h. support/sandbox.h stays as it is. mnw becomes window_state, xer becomes diag_log, colr becomes colour_table, and MACIBM_startwind becomes shell_start_window. I could have kept the old names as aliases to shrink the edit, but then both spellings would live on. The other callers change in the same sweep, among them the benchmarks, the screenshots test and the new draw2d source, so a clean cut is better. Some names stay as they are: glExt, cmdline, OGL_pix_specs, recall_ins_texes and OGL_nrml_colors. Every statement keeps its order and arguments, so the set-up sequence is unchanged.

Other users of the old headers probably exist beyond these files and still need a grep for stale includes and for mnw, xer, colr, tman, stls and MACIBM_. No new test is needed. The existing screenshot and fatal-alert tests should still pass, and that confirms the renamed globals are the same objects the drawing code reads and writes.